Every exercise test class (Pauken, Zins, Würfeln, Geldanlage, Flächen, Schätzen) repeats the same setup and teardown code. Each one hooks message boxes into a message list, creates the forms, shows the strip, selects its tab, resets the progress bars before each test and tears everything down afterwards. Several also copy the same praise-text helper. The setup should live in one place so the tests stay consistent and new exercise tests are quick to write.

Right now TestPauken derives from QObject and holds its own m_forms and m_messages. In initTestCase it installs a message hook that records each message, prefixing errors with "E:". It then creates the TForms, calls CreateForms, shows Form2 and sets TabControl1 to index 9. init clears the messages and zeroes pbCount and pbSuccess, and cleanupTestCase resets the forms and clears the hook. The same lines appear almost word for word in the other exercise tests. The only real difference is the tab index, and Schätzen doesn't set a tab at all. I'll move this into a shared ExerciseTest base deriving from QObject. It gets protected openProgram(tab), resetSeries() and closeProgram(), a static praises(), and the two members.

Pauken's test-specific parts stay where they are: the QVERIFY on fmPauken's visibility and window activation, and the NewTask call in init. Those QVERIFYs are specific to Pauken, so they remain in the slots. I'm keeping the slots as Qt Test entry points that call the helpers rather than making them virtual in the base. Schätzen passes 0 explicitly, which is probably the tab that is already selected, but that needs a look. Behaviour should stay the same, so the existing tests passing unchanged is the check.